The C++ sources and tests no longer match one consistent layout. Some lines run past the column limit, wrapping differs from file to file, and `#include` blocks are partly out of alphabetical order (for example `task_runtime.h` sits above `state.h`). Running the formatter over the tree reformats many files, which buries real changes in review diffs and makes a formatting check unusable. The whole tree, including this dispatcher test file, should be brought to the formatter's output so it leaves nothing to change. No behaviour may change.

In this test file the `Dispatcher` tests and the `run` helper build `host::InvokeRequest` values inline. Several of those calls, such as `spec.run(...).value()` in `run` and `run_command(...).value()` in the throwing-body test, sit on single lines well past the column limit. The `ordered` command's arguments are broken after an opening parenthesis, where the formatter would align them under it. The include block lists `src/core/task_runtime.h` before `src/core/state.h`, so it is not sorted. None of this affects what the tests do. It only means that running the formatter produces churn.

The cause is probably edits made without running the formatter, or under settings that have since changed. The same patterns show up in the other sources. The `watchdog` includes mix `support/` and `src/` headers out of order. `is_token_char` and `store_session_token` wrap at a different point than the formatter chooses. The command table's includes have `result_links.h` and `window_commands.h` out of place. I could hand-edit only the offending lines in this file, but that would leave the rest of the tree inconsistent. It would also fail to produce the one property that matters, which is that the formatter is a no-op. So I run the formatter over every file and accept its output as written, even where it looks odd. One example is the `return spec .run(...) .value();` chain in `run`, which it breaks at each member access. Another is `run_command(...)` with `.value()` hanging on its own line. In the same spirit, short functions get collapsed onto one line where they fit, as with `is_unavailable`, and multi-line string concatenations get moved to their own continuation lines.

The edge cases are about meaning, not layout. Include reordering can change behaviour if a header relies on something included before it. Putting `state.h` ahead of `task_runtime.h`, or `support/diagnostics.h` after the `src/palette/` headers, should be harmless only if each header is self-contained. A full build is what confirms that. Reflowing adjacent string literals, like the two-line expected stderr in the links test, must keep them adjacent so that the concatenation is unchanged. Raw string literals such as `R"({"workspace_url":null,"shortcut":"alt+space"})"` may move to a new line, but their contents must not be touched.

Beyond this file, the same pass covers the workspace header declaration of `change_workspace`, `report_theme` and `desktop_info` in the settings code, the watchdog, the token store, the links and windows tests, and the command table. Keeping all of that in one formatting-only change lets reviewers confirm that nothing semantic moved. It also keeps later changes clean.

No new test is needed, because behaviour is meant to be identical. What pins the result down is that the whole project still builds and every existing test passes unchanged, including the dispatcher ones that check `"null"`, the ordered JSON text and the `"sign_out failed: keyring gone"` message. Running the formatter in check mode afterwards should then report no differences.